The simulated device's live streams carry pictures only, so clients cannot exercise the sound path of a live view. Each picture should be followed by its own stretch of sound, stamped with the picture's capture time, so viewers get sound in step with the picture. The existing live-stream tests assume every raw block is a picture. Once sound is interleaved they will misjudge the frame rate and may match the wrong block between viewers. They need to keep checking the same things: picture pacing, a key picture first, and shared encoding between viewers.

The raw-stream test waits until `raw.count()` reaches 30 and then measures the span from `raw.blocks[size - 26]` to the last block. That only makes sense if every block is a picture at 25 a second. With a sound block after every picture, 26 blocks back is only about 13 pictures back, so the span would come out near half a second and fail the 900–1200 ms window. I will wait for 60 blocks, which is roughly 30 pictures plus their sound. I will gather only the blocks whose `kind` is `kFrameVideoKey` or `kFrameVideoDelta` and measure across the last 26 of those. An `ASSERT_GE` on at least 26 pictures guards the indexing. The last-block-before-wall-clock check can stay on `raw.blocks.back()`, because sound carries its picture's time.

I considered halving the indices instead, but that is fragile. The stream starts at a key picture, fisheye streams may add lens info, and a viewer might join between a picture and its sound. Filtering by kind states the intent directly.

The two-viewer test looks up `raw[0].blocks[8]` in the second viewer's blocks by timestamp alone. A picture and its sound now share a timestamp, and the loop keeps assigning `found`, so whichever block comes later decides the outcome. That could compare a picture against sound and report a false mismatch. Matching on `kind` as well keeps the check about the same message reaching both viewers.

The device side also has to change. The stream takes optional A-law bytes and sends 40 ms after each picture. The viewer queue limit grows to 100 messages so that two seconds still fit.

The tests should still pin down the 25-a-second pacing of pictures, that the first block is a key picture, and that both viewers get identical bytes for the same block.